BMP files are read by two separate paths today. One reads only the plain 24-bit bottom-up kind and applies its own header checks and wording. The other decodes every BMP kind. The same broken file can therefore be refused with different codes or messages depending on which path sees it.

There should be a single reader for every kind that still reads plain files quickly from disk. It must give the same verdict and the same planes as decoding the bytes in memory.

The result writer accepts planes only column by column. It should also accept planes stored row by row, while writing exactly the same bytes.

Right now the plain reader, read_bmp_planes, calls bmp_check on the file's head. bmp_check accepts only a header of 40 bytes or more, 24 bits, no compression and a positive height. For anything else it has its own sentences: "old BMP header", "bits per pixel; the plain kind has 24", "compressed", "top-down", and "InputFileSizeError!!!" for a short file. After the check, split_pixel_rows turns the stored rows into column-major planes, putting pixel x of stored row y at x * height + (height - 1 - y). decode_bmp reads every kind and applies its own rules. Keeping two gatekeepers for one format invites drift in codes and messages, and the window's drop check uses bmp_check as well.

I will remove bmp_check, read_bmp_planes and split_pixel_rows from the BMP module. One reading path will remain: plain pictures are read quickly by their header and rows, and everything else goes through decode_bmp. Because of that, this test file loses the SplitRows test, the ReadPlanes tests and the whole ReadPlanesRefuses table of malformed files. Those functions no longer exist. Whether each malformed case is still covered by the decode tests needs a look there; I don't want to lose cases such as a size field beyond the file or a pixel offset inside the header. On the decode side, a helper writes the bytes to a temporary file, reads them back with read_picture under machine_decode_limits, and decodes them in memory under the same name and limits. It expects the same code, the same message text and, when both succeed, the same colour planes and the same answer to whether there is an alpha plane.

The quick path probably produces planes in row order, straight from the stored rows, rather than transposing them into columns. The writer should not force a transposition back. I am giving write_result_bmp an explicit argument that says whether the planes are laid out by column or by row. I prefer that to a second writer function, because the header, padding, temporary-name and durable-write logic stays in one place. Every existing caller of write_result_bmp must now pass the order, and I need to go through them and pass by_column where they hand over the old layout.

Edge cases: row padding depends on width modulo 4, so widths 1 to 4 cover every padding class. The writer probably handles rows in groups, so a height of 3 no longer proves anything about a group boundary. The test therefore uses 40 rows, which is more than one group. For row order, the index arithmetic is different from column order and is easy to get wrong at the last row or the last column of a group, which is exactly what a byte comparison will catch.

The test pins this down by building a random picture for each width. It then builds two sets of planes from the same picture. The column set comes from planes_of. The row set copies the picture's pixels in the order the test picture holds them. The test writes each set through the "%s_lanczos3.bmp" pattern and compares the output file byte for byte with the independent encode_bmp. Both orders must match that single expected byte string. The failure message names the width and whether the planes were by row, so a mismatch points straight at the offending layout.

The BMP header comment should also point readers to the decoder as the reader of every kind, since the plain-kind reader description disappears with bmp_check. The includes used only by the removed file reading can go.